The day's database dump taken at login does not always dump the server the user just connected to. When the user's data source for "food" cannot be written and the system's one names a different server, the backup is taken from the wrong database. It should always dump the server the login actually reached.

Right now TfmLogin::DailyBackup takes no server argument. startDailyDump builds the mysqldump arguments by reading SERVER, PORT, SOCKET and DATABASE back from the "food" data source. It adds the socket only when isLocalServer says the server is localhost or empty. When the user's data source can't be written, the login still connects straight to the chosen server, but the dump reads whatever the system source holds, for example another host. The fix is to pass the server logIn already has through DailyBackup into startDailyDump. The dump's host, port, socket and database should then come from the data source as the connection resolved it with SERVER overridden by that server. That way port and socket still come from the source, but only where they apply.

With that in place, isLocalServer and the TDM include lose their only user here. isLocalServer can be dropped, as no other caller needs the check. The header declaration of DailyBackup changes too. The test should install a stub dump tool and make the user source unwritable while the system source names an invalid host. For a numeric address and for 本机, it should check that the dump header shows the reached host ("localhost" through the socket) and contains a table made for the test.